The dialogue tests carry three golden conversations: a mixed receive, a three-part send, and a removal of two messages followed by the close. The send and removal transcripts mostly repeat what the synchronisation that runs every phase already checks byte by byte, so each change to the dialogue means regenerating and reviewing overlapping golden files. I want one golden conversation kept, the two redundant ones dropped, and the file's opening comment brought in line. No behaviour the suite pins today should go unchecked, and the tests should get shorter and easier to read.

Today the file opens with `ReceivesUploadsAndListingsMixed`, then has `SendsThreePartsEachAsAWholeExchange` and `RemovesTwoMessagesThenCloses`, then the synchronisation that runs every phase, spoilt every way the device model knows. The send test yields before each part and calls `SendPart` three times, comparing the transcript with `send_three_parts.txt` and the held records with the parts. The removal test sets `removeFromKelvo`, seeds three held messages and a selection that keeps only `keep.M1`, calls `RunRemovalPhase` directly, and compares against `removal_two.txt`, along with `RemovedFromDeviceCount`, the held ids and one completed synchronisation.

The trouble is duplication, not a bug. The all-phase run already drives the send and removal exchanges through the same dialogue under one set of rules, and the removal outcomes are checked elsewhere per option. So these two golden files are a second, brittle copy of the same bytes. I drop both tests instead of merging them into the surviving golden test: folding them in would keep the same duplication in a bigger transcript, and the all-phase test is what the suite is built around. The header comment goes from "three golden conversations" to "a golden conversation".

Before deleting I check what only these tests pin. The send test uses a body with quote characters, the 0xFE separator and empty trailing fields, and checks that each part is held under the same entry id; I need to confirm the all-phase run or another test still sends multiple parts of one message. The removal test checks that a stale `RemovedFromDeviceCount` of 5 ends up as 2, which shows the count is set rather than added to; I need to look for that elsewhere or keep a small non-golden assertion. It also uses device id `000F4240`, whose decimal form is longer than six digits. The removal-identifier test elsewhere covers `FFFFFFFF` and padding to six digits, which probably covers that.

Around this, the same tidy-up touches other test files. The parameterised removal table becomes a plain test looping over the two options, with expected counts derived from them. The two draft-store tests become one table-driven test that still checks the tmp/ failure path. The removal-identifier table shrinks to a list. Golden files that nothing reads any more, probably `send_three_parts.txt` and `removal_two.txt`, should be deleted, and I should check whether the `Golden` helper or any build list names them.

For the tests I want the surviving golden conversation unchanged and still passing. The every-phase run should still reach sends and removals. The looped removal test should assert, for each of the four option pairs, the status lines, held count, inbox and trash counts, confirmations, no leftover boxes, no device violations, and the closing `CMD_END` and `ACK`. If the stale-count behaviour turns out uncovered, one targeted assertion on `RemovedFromDeviceCount` is worth adding back.